The journal cannot be trusted after a crash, and its duplicate check can be fooled. An issued card's user data is stored in the same field as card codes, so the duplicate-code check can take user data for a code. Worse, if a station stops between taking a code from a series and journaling the card it wrote, that code is used up and leaves no trace. The same happens to a single write whose result never comes back. The journal should keep user data apart from codes. It should also remember every code handed out and every write about to go out, so that a restarted station can journal what it left unfinished. Both the file and the server back ends must behave the same.

Today a journal row carries one hex code field, and issue operations put their user data into it. FindCodeOnOtherCard is documented as looking at "the newest row holding the code", with no limit on the operation. An issue row whose user data happens to spell a code can therefore be reported as that code on another card. AllocateCode(ASeries) moves the series on in one transaction and returns the number, but it records nothing about which process took it or for which card. MarkSpoiled is the only later trace a code can get. If the process dies after AllocateCode and before Append, the code is gone and nothing in the journal says so. A lone card-code write that goes out and never returns a result leaves no trace either.

To fix this, I give TJournalRecord a UserData field for issues and a Series field for card-code writes, so that a card-code row names where its code came from. I then narrow the FindCodeOnOtherCard contract to card-code writes only, with codes compared by value. AllocateCode gains a TAllocationFor argument carrying the intended card UID. Each back end must record the station's host name, the process id and that UID before returning the code. An allocation is then open until a card-code row names the same series and code, or until MarkSpoiled closes it. For single writes, RecordAttempt stores the row as it should read if the result never comes and returns a request name. A later row carrying that name in Request finishes the attempt, and WithdrawAttempt finishes it when the write never went out. OpenAllocations and OpenAttempts list what a given station left open, oldest first.

I could also write the journal row before the operation and patch it afterwards, which would save a table. But I want every journal row to stay final once it is appended. Keeping the pending state beside the journal, in an allocation record and an attempt table, does that. Matching open allocations by code value alone is not enough either, because two series can hand out the same number. That is why the row must carry the series, and why the migrations index (series, code_dec).

I keep a non-virtual AllocateCode(ASeries) overload on IJournal that forwards an empty TAllocationFor, so existing callers keep compiling. A derived class that overrides the two-argument version hides that overload, so calls made on a concrete journal type probably need a using-declaration or a cast. I give Reachable a default of true. A file journal is always reachable; only the server register needs to say that its server did not answer, so the startup scan can skip waiting on it.

Several edge cases matter. The process id may be unknown, so zero means "not known". The card UID may be empty, and the startup code must cope with that. Both schemas need a new major version. Old issue rows move their code_hex into user_data and clear code_dec. On the server, old card-code rows get a series by matching the station and the code against the allocation table. Request is "stored beside the row, not read back", yet the defaulted operator== still compares it, so round-trip comparisons must clear it first. The startup side should also leave alone any open allocation whose process still runs on this host.

The contract test must run against each back end. It should check that an issue row's user data is never reported as a duplicate, and that codes are compared by value. It should show that an allocation is listed as open, with station, pid, card and time, until a matching card-code row or MarkSpoiled closes it. Attempts should be finished by a row with the same Request or by WithdrawAttempt, and every listing should be filtered by station and ordered oldest first.